A dust speck sitting beside or on a thin line in the picture is repaired badly. When the speck is a pixel off the line, the ground fitted around it follows the line, so the speck is not lifted and the fill paints over the line. When the speck is opaque and sits on the line, the fill from around carries the ground straight across, cutting the line. After Find Dust and Remove All, the export near such repairs should match the clean scene within the grain and a few levels, and the line should stay whole.

Today a patch treats its ring as showing structure only when `split_`, `twoGrounds_` or `structureAround_` is set. A thin line crossing the repair sets none of these. On both sides of the line the ground is the same, and the line's own pixels are too few in the ring to count as a second ground. So the patch takes the plain path. The lift's rim pixels average in the line, and the along-structure fill, when it runs, searches a wide fan of directions with no preferred axis. On an opaque speck that sits on the line, most of those directions reach the ground. The line is then filled over.

I want the ring to recognise a thin line on its own terms. I only try this when `twoGrounds_` is false, reusing the `TwoTones` split that is already computed. The minority tone must be small but real: at least `kLineLeast` pixels, and under a sixth of the ring. It must also stand off from the ground by at least `kLineApart` times the ground's spread, and never by less than `kLineLeastApart` in log10. I take the spread per channel as a scaled median absolute deviation of the ground-side values and keep the largest of the three. Then I sort the minority pixels by angle about the repair's centre and count the angular gaps wider than `kArcGap`. The gap that wraps round past 2π must be included, or a line whose arcs both lie clear of ±π would be missed. Exactly two gaps means two arcs, one where the line enters and one where it leaves. The direction runs from one arc's mean to the other's, and the point the line passes through is their midpoint. Both arcs are non-empty whenever there are two gaps. I still guard against a zero length so the direction never has to be normalised from nothing.

Once found, `lineAcross_` joins `showsStructure()`, so a dust find with a line is drawn along structure. `narrows` copies the wider patch's line when the narrowed patch found none. That keeps a narrowed repair consistent with the one it narrows.

In the fill I pass the line's direction as `within`, so only fan directions near the line are tried. Pixels within `kNearLine` of the line get a much tighter cone, `kLineCone`, in place of the usual `kWideCone`. On a slant, a 60° cone lets the line's own pixels reach ground at both ends, which is exactly the failure on the opaque case. Farther from the line, the wide cone is fine and gives the fill more chances to find both sides. This means `alongStructure` has to take the cone as a parameter, with a default of 0.5 so other callers keep their 60°, and the fixed `kWithin` constant goes away.

For the lift, `liftDust` gets a `byLine` flag. With it, a rim pixel is drawn from the median of its neighbours rather than their mean, so a line passing beside it contributes nothing. Separately, the ground fit's outlier rejection should run a few rounds instead of one. A line pulls the first fit toward itself, and one pass can leave some of it in.

A test should run random scenes through Find Dust and Remove All and compare the export near the repairs on the dust against the clean scene. It should cover a speck a pixel off a thin line and an opaque speck on one, and require agreement within the grain and 5 levels.